The Qt application's main window still carries a name left over from an older framework convention: the class CMainFrame in main_frame.h. The about dialog is likewise named CAboutDlg in about_dlg.h. The code should use plain descriptive names that match the rest of the project, so that it reads consistently and is easier to find one's way around.

The main window is a QMainWindow subclass named CMainFrame. Its header and source are main_frame.*. Application owns it through frame_ and hands it out through frame(). The tests, the shared AppFixture and a standalone driver program all hold it as a CMainFrame reference, and this test file's Road helper does too. The behavior is fine; only the names are the problem.

I am renaming the class to MainWindow and moving its files to main_window.*. The about dialog gets the same treatment and becomes AboutDialog. This is a pure rename, so every include of main_frame.h and every declared CMainFrame& has to change together, or the build breaks. That covers Application's InitInstance, WireCommands and UpdateCommandStates, plus each test helper's frame() accessor. A type alias would keep the old name alive, which is the opposite of the goal. No new test is needed: the existing tests compiling and passing is the proof. I still need to search for any remaining mentions of the old names, probably in build files.